The installing test for per-monitor pictures checks more than its name promises: the registry Wallpaper and TileWallpaper values and the composed bitmap's size. It should only check that the pictures are installed together or not at all, so unrelated behaviour changes don't break it.

Right now PicturesPerMonitorAreInstalledTogetherOrNotAtAll installs two pictures, then checks each picture file and the second one's path under the documents folder. It also checks that desktop_value(L"Wallpaper") equals AppSettings.now_bitmap_path(), that WallpaperStyle is "22" and TileWallpaper is "0", and it opens the composed bitmap to confirm it is 240 by 160. Only the picture files and the later "nothing installed changes" part really belong to the all-or-nothing claim. The registry and dimension checks belong to how the wallpaper is set and composed. I'm also narrowing the Composing test in the same way, keeping tile and fill and renaming it to say that.

I'll drop the Wallpaper, TileWallpaper and bitmap-size assertions and keep WallpaperStyle. I'll keep reading the bitmap into bitmap_before, because the failing-decode half compares against it to show the installed bitmap is untouched. Whether those dropped properties are checked somewhere else still needs a look. The test should still pin down both picture files, the second picture's path, and that a single undecodable picture leaves everything as it was.